When a window opens audio whose side file (.kor) it cannot apply, because the file is damaged, newer, or made for other audio, a later sample save silently overwrites that side file and destroys someone's marks. A save should ask before replacing such a file.

Today save_sample_to checks the path and then writes the audio and its side file straight away. The window already tells the user when it leaves a side file out on open, but it keeps no record of that. A save therefore cannot know that the .kor beside the sample holds marks nobody loaded. I will keep a list of these paths in AppState as left_out_side_files. The open path adds a path to it when the side file is left out and drops it when one is applied. Before save_sample_to writes anything, it asks. The question becomes a new Dialog kind, ReplaceSideFile. It carries the sample path, as_24_bit and close_after, so answering Replace can repeat the same save. The Replace/cancel box is the same question box ReplaceExport uses.

The question is asynchronous, so by the time it is answered the window may hold other work after an open, New or Undo. For that reason the dialog also records work_serial, and Replace goes ahead only if the window still holds that work. After a successful save the side file is ours, so it leaves the list. Tests should pin down these cases: a save over a left-out side file shows the question instead of writing. Replace writes with the original options. A stale serial saves nothing. A second save after Replace does not ask again.